The wait-dialog tests describe the same behaviour twice. One standalone test opens the dialog with no process attached, checks the title, the label text and the one-second repeating poll timer, and then presses Cancel. A separate parameterised test closes the dialog while a child process runs, by Cancel or by Escape. Both cover one rule: the user closes the dialog, and afterwards nothing polls. I want a single parameterised test that covers every way of closing, with and without a child. The title, text and timer checks should apply to every case, so the suite stays shorter and each case shows what it covers.

Today the no-process case lives in its own test, WithoutAProcessTheDialogWaitsForCancel. It uses WhenModal with a 1300 ms delay, so at least one poll tick passes before Cancel is clicked. It records the window title, the IDC_STATIC_WAIT_TEXT label and the QTimer found on the dialog, then checks "Olm Wizard", "Generating HDL file...", an interval of 1000 and a repeating timer. WaitDialogClosed.WhileTheChildRuns attaches a FakeProcess. It closes the dialog through the parameter, either ClickCancel or an inline lambda that sends an Escape key press. It then ends the child, spins the event loop for 1200 ms, and asserts zero polls and the expected exit code, 1 for Cancel and 2000 for Escape.

These overlap. Both run the dialog, close it the way a user would and expect Run to return 0. Only the parameterised one checks that polling stops afterwards. Only the standalone one checks what the dialog shows and how its timer is set up. I can give both sets of checks to every case by folding the no-process case into the parameter set. Keeping two tests and copying the assertions into the second one would also work, but it keeps the duplication.

To do that, Closing gets two more fields. withChild decides whether SetProcessPtr is called. afterMs is the delay passed to WhenModal. The no-process case keeps its 1300 ms, because the point of that case is that a tick passes with nothing to poll and the dialog keeps waiting. The child cases use 50 ms, so Cancel or Escape comes before the first 1000 ms tick and the child is not polled before close. The rename to ByTheUser fits now that not every case has a running child. I move the Escape lambda into a named PressEscape function so the value list stays readable, and the header comment takes over the sentence about the no-process case.

One edge case is the FakeProcess in the no-process case. It is still constructed, and End is still called after Run returns. It was never attached, so polls stays at 0 either way. The assertion still holds and costs nothing, and it confirms the dialog does not touch a process it was never given. The exit code for that case is 1, the same as the old test expected.

The checks inside the modal callback use ASSERT_NE on the timer. The callback returns void, so a failed assertion only leaves the callback. In that case close is never called, and the modal wait probably hangs or times out, depending on how WhenModal handles a dialog that stays open. That only happens when the dialog lacks a timer, so it is acceptable. The callback also builds one string, title plus ": " plus text, and compares it after Run. That keeps the captured state small.

For each of the three cases the test pins down several things: Run returns 0, the dialog shows "Olm Wizard: Generating HDL file...", and the poll timer repeats every 1000 ms. After close, ending the child and spinning the event loop leads to no polls. The exit code is 1 after Cancel and stays at 2000 after Escape.